If the logger is killed outright while writing a capture, nothing shows whether the capture file it leaves behind can still be read and replayed. A capture interrupted by a crash should read back cleanly with no error, hold nearly everything recorded up to the crash, and replay into a CSV of values. That way a hard kill does not throw away the session.

The replay tests already check that a session replays to the same file every time. They also check that a capture cut short replays up to its cut, with the error file saying "damaged or cut short after". A truncated file is not the same as a process that never gets the chance to flush or close its capture, though. I want a test that starts the logger in simulate mode with `--capture crash.rzcap`, `--sample-ms 50`, output to /dev/null and `--quiet`. It lets the logger run for three seconds, then sends SIGKILL. I'll use the existing `StartLogger` and `ExitStatus` helpers, and I'll confirm that the exit status is 128 + SIGKILL, so I know it was the kill that ended the run.

What the test should pin down is this. `ReadCaptureFile` returns an empty error. `durationMicros()` is at least 2'000'000, which leaves a second of slack for data that was still buffered. `Replay` returns 0 and gives more than 3 + 10 CSV lines. If the test fails, the writer probably needs to flush or sync periodically so that at most about a second is lost. That still needs a look. The test needs `<signal.h>` for kill and SIGKILL, and `<thread>` for the sleep. The timing depends on the wall clock, so I keep the thresholds loose.